When a worksheet drawing is read from an mc:AlternateContent block, only the fallback anchor is written back, so the richer choice content is lost. Programs that support the extension then show only the fallback. When it is safe, the wrapper and its choices should be written back around the object as they were read.

Today writeObject emits the anchor directly: the twoCellAnchor, oneCellAnchor or absoluteAnchor element with its markers and the object's pieces. Any compatibility wrapper the object came from is gone by the time it reaches the writer. The object now carries a wrapper holding the element name as written, the fallback name as written, and the raw choice XML. The wrapper is empty when it is not kept. That happens when the fallback holds more than one object, or when the choices name a relationship that could not be renamed. It is also dropped once the object moves, because the choices hold positions of their own.

So I split writeObject. The current body becomes writeAnchor, declared ahead of writeObject. writeObject writes the bare anchor when the wrapper is empty. Otherwise it opens the wrapper element with the object's namespace declarations, then writes the choices verbatim, the fallback open tag, the anchor, and the two closing tags. I copy the prefixes as written rather than hard-coding "mc:". Whether writeAnchor still writes the namespaces on the anchor itself needs a look, since they would then appear twice. A round-trip test should check that a kept wrapper comes back whole and that an empty one writes exactly what it writes today.